The record-cutting routine for sequential formatted input is only declared in the header and is defined in the source file. Callers and tests that include the header cannot get it without linking the unit's implementation, and the compiler cannot inline it on the hot read path. It should be usable from the header alone, with its behaviour left exactly as it is today.

Today `cut_record` is declared in the header and defined out of line next to `InUnit`. It finds the first line feed within the target length `n`. It then looks for a carriage return before that point, and a line feed right after such a carriage return is taken too. With neither, it returns the whole buffer when `avail <= n`. Otherwise it returns the first `n` bytes and skips to the next line feed. It returns false only when that line feed is missing and `at_end` is not set. The function is pure: it touches only the view and its outputs. That makes it a natural header-inline function, so small tests can exercise it without the unit, and `InUnit::next` can have it inlined. Splitting it into a separate translation unit is the other option the code suggests, but it buys nothing for something this small.

I am moving the body unchanged into the header as `inline`. The header needs `<cstring>` for `std::memchr`. The source file may still include `<cstring>` for other uses, which I should check before touching its includes. Tests should pin down the existing cases: a CR, and CR followed by LF, inside the limit; an LF inside the limit; a short final line with no LF; and a long line whose tail LF is missing, with `at_end` both false and true.